The file dialogs' filter titles, such as "Hex files", "Binary files", "S-record files" and "All files", are hard-coded in English inside the image-format table and the filter builders. They stay in English when the user picks another language, while the rest of the interface is translated. The Open, Save and Compare dialogs should show their filter titles in the user's language. Callers that have no translation source, such as tests and command-line use, should still get the same English titles as today.

Today each entry in kFormats carries a literal FilterTitle. Filter() joins that title with the shown extensions and the semicolon-separated patterns, giving strings like "Hex files (*.hex *.ihx *.ihex)|*.hex;*.ihx;*.ihex". OpenDialogFilter() appends a literal "All files (*.*)|*.*", and SaveDialogFilter() joins the per-format filters with "|". None of this passes through the message table, so a translation has nothing to hook into. The comment in InitFileDialogs even says the filters are not translated.

I'll turn the table column into a message key: FilterHexFiles, FilterBinFiles and FilterSRecFiles, plus FilterAllFiles for the last entry. Filter() and both dialog functions will take a TError::TLookup that maps a key to its text. Another option is to look up the current language globally inside this file. I'd rather not, because the image-format code would then depend on UI state, and the main window has to choose between its language source and the built-in texts depending on start-up order. Passing the lookup keeps that choice with the caller. The header can default the parameter to BuiltInMessageText, so existing callers and tests keep compiling and keep getting English. The built-in message table then needs entries for the four keys, holding the old English titles, and that still needs checking.

Everything except the titles stays as it is. The format order, the extension lists, the "*." prefixes, the separators and the trailing pattern all come from the same code. So the filter index for Save still maps to formats, and FormatOfSaveFilter and SaveFilterIndexOf keep working. A translated title containing "|" would break the filter string's structure. Translators need to avoid that, and I won't try to escape it here.

The main window has to rebuild the filters whenever the language changes, not only once at start-up, so the filter setup belongs in a separate routine that can be called again. Tests should pin down a few things. With the default lookup, OpenDialogFilter() and SaveDialogFilter() must produce exactly the previous strings. With a custom lookup, only the titles change and the patterns stay the same. The Save filter indices must still match their formats.